An NRG image with a 64-bit track-at-once entry whose offset reads as negative is not refused properly. The computed track end can overflow. Such an image should be refused with the usual "track lies outside the image" message for that track, not read into a nonsense or undefined layout. A test should cover this case.

The chunk reader reads each track-at-once entry's offset and length big-endian into signed 64-bit values. It guards the end only by checking whether length exceeds max minus index0. When index0 is negative, as with 0xBEBE… read as signed, max minus index0 overflows. That is undefined, and the check no longer means anything. A negative length would also slip through. The end should become -1 unless index0 and length are both non-negative and their sum fits. The -1 already leads downstream to the "track outside" refusal. Rejecting only a negative offset would still leave a negative length unchecked, so I test both before the subtraction.

The test builds two sectors of zeros, then an ETN2 chunk. The chunk holds an offset of 0xBEBEBEBEBEBEBEBE, a length of 0x7FFFFFFFFFFFFFFF and mode 7, which is audio. An END! chunk and the NER5 footer with its offset follow. The test expects exactly kNrgTrackOutside formatted for track 1.